Some lines in the sample-project code run past the column limit the rest of the codebase follows: the signature of `addEvent`, the door's script initializer in `paint`, and the `StartPosition.Set` call in `MakeSampleProject`. These lines should be wrapped to the project's formatting style, the same as the other sources now being reformatted. Behaviour must not change. What is wanted is consistent, readable code and clean output from the formatter.

In this file, `addEvent` takes eight parameters on one line. The door page's `Script.Lines` initializer lists four script lines inline. `tree.StartPosition.Set` passes `spParty`, map 1, and the `TSampleProject` start coordinates in a single call. Each of these goes past the column limit the formatter enforces. The other sources touched alongside this one are being rewrapped the same way, and some get their includes put into alphabetical order. So the aim is the formatter's output, not hand-made choices. I break parameter lists after a comma and align the continuation under the opening parenthesis. A braced initializer that is too long moves to an indented line after the opening brace, the way the formatter does it elsewhere.

No values, argument order, or initializer contents change. The script codes 11010, 10810, and 11020 stay in their current order, and so do the trailing `{0, 0}` entry and the start coordinates. The sample project that gets written should therefore be byte-for-byte what it is now. No new test is needed. The existing tests that build the sample project should pass unchanged, and the only real check is that the formatter reports nothing further for this file.